The editor passes image kinds around as bare integers, with local constants like borderImage = 0 and glyphImage = 2 and a comment explaining what 0, 1 and 2 mean. Nothing stops a wrong number from getting through. Image kinds should be typed, using the engine's own image-type values, so that a mismatch fails at compile time.

Today the section pages header declares NewImageField and ComboMaskButtonClick with an int kind, and so does TMainForm::ChooseImageValue. Each source file keeps its own copy of constexpr ints (borderImage, glyphImage), and the main form's header comment spells out "kind 0 border, 1 texture, 2 glyph". These duplicates can drift from the engine's definition, and any int can be passed without complaint. The engine already has TovImgType with itisaBorder and itisaGlyph. I'll switch these signatures to that enum and drop the local constants. A new local enum would only duplicate the engine's again.

The section pages header can include engine/TsSkinModel.h directly. The main form header only needs a forward declaration, which works because TovImgType has a fixed underlying type, std::uint8_t, so that header also needs <cstdint>. Its .cpp includes the full model. Every caller has to switch over: the construction calls, the info page fields, the global data close button and the handler definitions. Also, any place that still passes a literal 0 or 2 must be updated. A test can check that each field keeps the same kind it had before, such as SLIDERCHANNEL as a border and the tick masks as glyphs.